The screensaver app on Linux has no way to tell whether any source can report idle time. It also cannot ask the source for a fresh reading rather than a possibly stale one. The app should notice when idle time becomes available or unavailable. It should also confirm with the source before covering the screens, so a cached or estimated value never blanks the displays.

Right now LinuxPlatform::idleSeconds() lazily builds the IdleTime and returns whatever it answers, with NaN when nobody answers. The Platform interface is gaining an IdleQuery parameter, where Cheap may reuse what the source last reported and Fresh asks it again. It is also gaining an idleTimeAvailable() query and an idleTimeAvailableChanged signal. So the Linux side has to pass the query through to IdleTime and track availability. I derive availability from the NaN-ness of each answer rather than asking IdleTime separately. That keeps a single query path, and availability then "follows the answers of idleSeconds()" as the interface comment says.

I store availability as an optional<bool>, so the first answer only records the state. The signal fires only on a real transition after that, never for the initial discovery. idleTimeAvailable() does one cheap query if nothing has been asked yet, which fills the optional before I dereference it. I need <cmath> for std::isnan. Tests should pin down three things: no signal on the first query, exactly one signal per flip, and no signal when repeated answers agree.